The socket transport test that serves several clients relies on b's four 0xFF bytes making the server drop b at once. The server now skips a frame above every limit as it streams in, so that assumption no longer holds. The test also cannot tell a closed connection from one that just stays quiet. It should check that each connection really ends, for a and for b.

Today the test has b write a length prefix of 0xFFFFFFFF and expects `b.Read()` to come back empty, taken to mean "b's connection ends". It checks a's final close the same way. An empty `Read()` probably covers more than end of stream, such as a wait that runs out, so it proves little. With oversized frames now skipped while their bytes stream in, the server keeps reading b rather than closing it. The old expectation describes behaviour the server no longer has. For b, the real end now comes when b's input runs out in the middle of that skipped frame. So the test should call `CloseWrite()` on b after the prefix and then expect the connection to end.

I want a helper on the test's `Client` that returns true only when the peer ends the stream before any further reply. If the stream is still open after a bounded wait (10 s), or a complete reply arrives, it should return false. It must check frames already buffered before it polls, and feed any bytes it reads into the frame parser so a late reply is not missed. Using it for both b and a makes the test pin down the point that matters. b's bad frame ends only b's connection, at its end of input. c still gets its echo, and a is closed once nothing is pending. The final `ServeEnd::kStopped` check stays as it is.